If a thread object is created suspended and then destroyed without ever being started, its operating-system thread is left behind, blocked on a start signal that lives inside the object that no longer exists. That thread never exits cleanly, and waking it would touch freed memory. Destroying a thread that was never started should end its operating-system thread without running the thread's work: no Execute, nothing queued for synchronization. This matters for code that builds a thread and then decides not to run it, for example on an error path. A test should pin this down.

Today the constructor creates a detached pthread and passes it `this`. ThreadProc casts that back to the TThread and blocks on the object's FStartSignal until Start releases it. The destructor is defaulted and does nothing with the signal. So when an unstarted object is deleted, the worker either waits forever or later wakes on a destroyed semaphore and calls Execute on a dead object. The stored FHandle is never used afterwards because the thread is detached.

The real issue is that the start signal's lifetime is tied to the object, while the worker can outlive it. Just releasing FStartSignal in the destructor is not enough: the worker would then read the object after it has gone. Joining in the destructor would break the detached design. I plan to move the semaphore into a small gate struct held by a shared_ptr, together with a pointer back to the TThread. Both the object and the worker own the gate. Because pthread_create only takes a void*, I pass a heap-allocated copy of the shared_ptr. ThreadProc moves it out and deletes the holder. If pthread_create fails, the constructor deletes that copy before throwing EThread. When the object is destroyed unstarted, the destructor clears the gate's pointer and opens it. The worker sees a null pointer after acquiring and returns without running anything. Start now opens the gate instead, and the worker reads the pointer only after acquiring. FStarted keeps Start idempotent and tells the destructor whether to open the gate.

In the header, the `<semaphore>` include makes way for `<memory>`. FHandle and FStartSignal are replaced by the forward-declared gate and FGate, and the destructor gets a comment stating the behaviour. The test creates a probe thread, sets FreeOnTerminate to false, deletes it, and waits briefly. It then checks that CheckSynchronize finds nothing pending and that the probe never reached its post-synchronize step.